When the logger sends a burst of rotor datagrams, the main window falls behind. Each datagram is handled as its own event: the diagnostic echo is rewritten, the datagram is parsed, and the compass image is painted again, even while the diagnostic strip is hidden. A burst that arrives during a GO still queues up a long line of events. Startup also does work for windows nobody has opened yet. A burst should be handled as one turn that acts on the newest valid request. Hidden diagnostics should cost nothing until they are opened, so the rotor keeps up with the logger.

Today the UDP listener emits one datagramReceived per datagram. The signal is queued, and UDPServerUDPRead handles each one in turn: it writes receivedEcho into m_editDataString, parses the datagram, and drives the display and the GO. The LabelEtatInterface text is also written directly on every status change. The compass is a QLabel, and UpdateCompass replaces its pixmap with m_rose.compassImage on every azimuth. So a burst means N echoes, N parses and N redraws, most of them made stale by the next one.

I'll have the listener drain the socket in one read and emit a single DatagramTurn. The turn carries the count, the last datagram with its sender and port, and the last request that parsed. UDPServerUDPRead then takes that turn, so the header needs the listener's header instead of CompassRose's. One edge case: the echo shows the last datagram even if it failed to parse, while the request may come from an earlier datagram in the same burst. A test should pin that down. The per-round isActive check in the loop can go, because emitting now happens once, after draining. Probably no receiver runs inside the loop any more, but the deactivate path still deserves a look.

I could instead coalesce per-datagram signals in the window with a timer, but that adds latency and still pays one event per datagram. For the strip, I'll keep m_interfaceLabel (defaulting to "commande") and m_unshownDatagram, and write them only while m_diagnostics is visible or when menuVoirCommandeClick opens it. The compass becomes a CompassView forward-declared here, which makes m_rose unnecessary. Tests should check that one burst gives one call, that the newest request wins, and that a hidden strip shows the latest texts once it is opened.